Everything in the project sits in one flat namespace, and some headers still carry old unit-style names such as Unit_choix_mot.h that say nothing about what they hold. That makes it hard to tell which module a function or type belongs to, and names can clash between modules. The declarations should be grouped by module (platform services, music notation, exercise trials, the word-pair window), with headers named for their content. The regression tests for earlier bugs must keep building against the new layout and must keep checking exactly the same behaviour.

This test file pins down bugs found earlier: a real number beyond a double's range, a second BOM, colour settings outside single precision, unreadable lists and bases, and random shifts that land inside an existing shift. It calls library code by bare names such as vers_reel, decode_texte, ecrire_lignes, erreur_reel, proteger, Hasard, ErreurExecution, analyse_notes, insere_au_hasard, Couple and TForm_choix_mots. That works only while all of them sit directly in the fantrel namespace. It also includes wordpairs/Unit_choix_mot.h to get the word-pair window.

Once the modules move into their own namespaces, none of those bare names will resolve any more. The platform layer goes to platform, notation and shifts go to music, the exercise state and Couple go to trials, and the word-pair window goes to wordpairs. The header for that window is also getting a name that says what it holds, fenetre_couples.h, so the include has to follow. The comments that cite source files by path also point to the old names. They should name fenetre_couples.cpp and fenetre_couples_recherche.cpp so that a reader can still find the handler each comment describes.

One shortcut would be to put a using-directive for each new namespace at the top of the file. I prefer to write the module prefix at each call. The point of the reorganisation is that a reader can see where a piece comes from, and a test that mixes platform::Hasard with music::insere_au_hasard shows that directly. Blanket directives would also bring back the risk of clashes that the split is meant to remove. Decoupe_ligne becoming trials::decoupe_ligne_exercice in the list tests probably points to such a clash. The other test files get the same explicit qualification, including the Q_DECLARE_METATYPE for music::Note, so this file should follow the same style.

A few places need care. The catch clauses must name platform::ErreurExecution. If I leave one unqualified, the file will not build; if it somehow found a different type, the test would stop catching the exception it expects. Local variables must use the qualified types as well: QVector<trials::Couple> for the copy of etat.liste_mots, and wordpairs::TForm_choix_mots for the reference to the form. The lambda passed to proteger must keep the same capture and body. The argument list given to ecrire_lignes will be rewrapped to fit the longer call. It has to stay the same seventeen strings, in the same order, with the colour value still in sixth place, because the test depends on exactly where that value sits in param.ini. Banc is a local test helper, and I leave it as it is.

Behaviour must not change. Every expected value stays as it is: the 0.0 result, the two decoded strings, the error message built from erreur_reel(rouge), the two memo lines, the expected size of 7 notes and the 200 seeds. Only the names that reach the code under test are different.

To check the move, this file and its sibling test files need to build against the reorganised headers, and every test needs to run and give the same verdicts as before. If anything fails, it means a name resolved to something unexpected, not that a new behaviour appeared. I still need to check that nothing else in the project includes the old window header or depends on the old unqualified names.